When the background scan has already queued a shader's check and the user then opens that shader, the check keeps its place behind the scan's other queued checks, so the first use waits longer than it should. If the scan is stopped, that check is dropped and the shader never gets a verdict. A first use should always jump ahead and should survive the scan's stop. Separately, code that polls for a verdict copies and re-hashes the full sources on every pass, which is wasteful.

Today enqueue looks up the digest in m_verdicts and, if the verdict is not Unknown, returns it at once. A job the scan queued reads as Pending, so request() just reports Pending. The job stays where it is in m_queue and still carries the scan's stop_token. My fix is to have enqueue, when the verdict is Pending and the place is First, call a new private putFirst. That function finds the job in m_queue by digest, moves it to the front and clears its stop. A job that a worker has already taken is not in the queue, so it is joined as it is. That case is fine for a first use, though a scan stop can probably still end a running check, and that needs a look. I prefer this to re-queuing a duplicate job, because a duplicate would run the check twice.

Pollers such as PlaybackOperator should keep the digest they wait on and ask by it. So I add known(const std::string&) and make known(sources) forward to it. The players and the awaited effects then store the digest instead of the sources. The test queues more checks than there are workers and requests the last one. It should start next, outlive the scan's stop while the others but s0 become Unknown, and end Safe. A second test checks that the digest form answers the same as the sources form.